Start-up ignores a log named on the command line. It only offers the log it followed last time, and it asks "Do you want to process …" even when that same log was named. A log named on the command line should open exactly as File, Open would open it. If it is the log already being followed, it should simply be processed without the question.

Users also want an alert for clients that have gone quiet for a set number of hours, with a threshold they can change. They also want a way to export the visible list.

Today Form_Load loads the preferences, placement and stats. If m_session.FileName is set, it asks whether to process that file, unless alwaysLoad says not to ask. Nothing looks at the command line. Process() only calls allowRepaint() once no run is active, so nothing ever looks at how long a client has been silent. The window will now emit exportRequested and quietAlertRequested, and those need to be connected to mnuExport_Click and mnuQuiet_Click in the constructor.

For the command line, I am adding commandLineLog(). It returns the log when it is a readable file and tells the user when it is not. I compare its result with QFileInfo(m_session.FileName).canonicalFilePath(). If they differ, or no file is followed, I set m_openDialogPath and call openLog. That is the body I am splitting out of mnuOpen_Click, so start-up resets the reading state and statistics the same way the menu does. I do not reimplement that work. If they match, the file is "followed": I keep the existing branch but skip askYesNo. The comparison probably depends on commandLineLog returning a canonical path as well, so I need to check that it does. Otherwise a relative argument would never match.

For quiet clients, I read the threshold once in Form_Load with ReadQuietClientHours() into m_quietHours. I run checkQuietClients() only at the end of Process(), and only when no run is still processing and the run read at least one line. Only then has the log been read to its end, so the log's latest time can stand for "now". Checking partway through a run would flag clients whose later lines have not been read yet. A run that read nothing changes nothing, so it should not produce a fresh alert. The checking, marking and alerting code goes in its own AnalyzerQuiet.cpp. The header gains m_quiet, m_markedRows and the accessors.

Tests should pin down several cases. A command-line log that differs from the followed one opens it and resets the statistics. The same log, reached through a different path spelling, is processed without any question. A missing or unreadable argument tells the user and falls back to the old behaviour. The quiet check fires only after a run that read lines and has finished, and a threshold of 0 disables it. The two new menu entries should reach their handlers.